Rounding to Real48 has a fast path, but every negative value and every magnitude outside roughly 2^-100 to 2^101 still goes through the slow out-of-line routine. Negative numbers are common in the candidate search, the isotope engine and batch runs, so many stores pay the slow price for no good reason. I want every finite, normally encoded value in or near the Real48 range to round quickly, whatever its sign. The results must not change: ties away from zero, unsigned zero for anything below 2^-128 after rounding, and the same overflow error above the range.

Today roundToReal48 reads the 64-bit significand and the 16-bit sign/exponent word, then sends anything unusual to detail::roundToReal48Rare. It compares the exponent with the sign bit still set, so every negative value looks like a huge exponent and takes the rare path. The window it does accept, kBias-100 to kBias+100, is narrower than Real48 itself. Those bounds let the fast path ignore underflow and overflow completely, which is why they are so tight. The cost is that ordinary negative masses and differences never use the fast code.

I will mask the sign off before the range test and put it back on the rebuilt value. The rounding works on the magnitude by adding half of the lowest kept bit and truncating, so keeping the sign gives ties away from zero for negatives too. I will widen the window so that it takes exponents from kBias-129 to kBias+126. That means values from 2^-129 up to just below 2^127. The lowest band in that window can round up to 2^-128, and the highest can carry up to 2^127. Both of those cases need a check after the rounding step. If the exponent ends up below kBias-128, I return plain 0.0L, which has no sign, matching the documented rule. If it ends up above kBias+126, I call the rare routine with the original x so that it raises the usual "Überlauf bei Gleitkomma-Operation". That way the error text lives in one place. An alternative is to test the bounds after rounding only and send everything else through, but the pre-check is still needed to filter out zero, NaN, infinities and encodings without the leading bit.

The comment on roundToReal48Rare has to be updated, because negatives and mid-range magnitudes no longer reach it. The forward declaration at the top also has to be marked inline to match the inline definition, since store may call the function before it is defined. I should probably check whether roundToReal48Rare still has a branch for negatives that is now dead but harmless.

Tests should compare the fast path against the rare routine for mirrored positive and negative inputs. They should cover a negative tie rounding away from zero. At the bottom edge they need a value just under 2^-128 that rounds up, one that drops to zero, and a tiny negative value, which must give +0 and not -0. At the top edge they need a value just under 2^127 that carries over and must throw the overflow error. They should also check that values from 2^-129 down to zero and NaN keep their current behaviour.